On the Wiener filters page, when a Butterworth cut-off or order, or the Hodrick-Prescott lambda, is refused, the box is emptied. The user loses what they typed and has to retype it. They also get a second, generic message saying the parameters are "not fully specified", which hides the real reason. A refused value should stay in its box so it can be fixed. The user should see only the message that says what is wrong, as on the other filter pages.

Today `Take` commits a box through `steps::Proceed(wb_.host, ...)`, which presumably reports the refusal. If the box is not empty, `Take` then clears it and returns false. `ListBoxClick` runs the Butterworth or Hodrick-Prescott check. If the needed flags are not all set, it calls `wb_.host.Message` with the generic text. So a single bad value costs the user their input and gives them two messages, the specific one first and the vague one last.

I want `Take` to be just the pass/fail of `box->Commit()`, with nothing cleared. I'll route the outcome through the page's shared reporting rather than `steps::Proceed` on the host. The other pages (polyweights, polyregress, extrapolate, lowpass, band) are moving to the same helpers, so this page should match them. The generic fallback in `ListBoxClick` should go through the refusal-saying path that stays quiet when a check has already said why. The gain plot and the trend fit should report through the same path, so all messages on this page behave alike.

The edge cases are worth checking. With an empty box, `Commit` probably refuses with its own wording, and then the generic line should not also appear. Before, clearing the box may have fired its change handling; I should confirm nothing relied on that. A test should type an out-of-range cut-off, click the list, and check three things: the text is still there, exactly one message names the actual problem, and the "not fully specified" text does not appear. A second test should check that an empty lambda still yields a single message. A third should check that fixing the value and clicking again plots or fits as before.